The source and test files have drifted from one formatting style. Many lines run past the project's line width. Namespace and class braces sometimes sit on the opening line and sometimes on their own line. Template headers are written two ways. Long initializer lists pack several items onto one line. This makes diffs noisy and the code harder to scan.

I want the whole tree, tests included, to follow one consistent layout that a formatter can reproduce and check. Behaviour must not change. While in the test code, a small helper that one test file keeps privately should be available to the other tests.

In the file-bookmark tests, several assertions are single long lines. The rename check in FollowsAFileRenamedInItsFolder and the existingPathWithFallBackAliasData checks with `QByteArray()` and "garbage" all run well past the width the rest of the code keeps to. The damagedData list in SerialisedFormRejectsDamage packs two or three byte arrays per line, so it is hard to see each damaged case on its own. Elsewhere, namespaces open with `namespace {` on one line and templates are written `template<typename Make>`. Neither matches the style I want to settle on.

I'd rather not hand-edit each line. I plan to let the formatter reflow everything and accept its output, so the layout can be reproduced and checked later. The results follow a few rules:
- A call that no longer fits either breaks after a comma, aligning the remaining arguments under the opening parenthesis, or breaks after the opening parenthesis with the arguments indented beneath.
- A chained `.isNull()` moves to its own continuation line.
- Once a braced initializer list has to break, it puts one element per line. That actually helps the damaged-data list, since each corruption case (empty, bare magic, truncated, trailing byte, wrong magic, oversized length field) now reads separately.
- Namespace and class opening braces move to their own lines, and `template <` gains a space.

None of this touches tokens, so the bookmark data, the paths and the expectations stay exactly the same.

Separately, the applications test in the text-paths suite keeps `recordedArguments` in its anonymous namespace. I want it in the shared TextPathsTest support code next to `desktopFilePath` and `recordPathForApplication`, so other tests can read what a launched application received. That code converts `file:` URLs to local paths, so the support source needs `<QUrl>`. The support header probably needs a declaration for the helper, and I still need to check that. The applications test then has to use the shared version instead of its own copy.

Since this is a pure reformat plus one move, there is no new behaviour to pin down. What matters is that the existing tests compile and pass unchanged: bookmarks still follow a renamed file and go null once it is removed, damaged serialised forms are still rejected, and the fallback alias lookup still yields the renamed path only when alias data is present. A formatter check over the tree should then report nothing, so the style stays put.